The File menu has no list of recently played capture files. To replay a capture you have to open the Data Source Setup dialog and browse to the file again every time. Users want the File menu to list the captures they have recently played as the data source, most recent first. Choosing an entry should play that file again, just as if it had been picked in the dialog. An entry whose file no longer opens should be dropped, and the user should see the same message the dialog gives.

Right now the core starts a capture only through startWith with a DataSourceSettings, or from the dialog. Nothing records which files were played, so the frame has nothing to show beyond Open Log and Exit. I plan to give MainFrameCore a RecentFiles member that it reads once the start-up check has finished. It exposes recentFiles(), most recent first, and openRecentFile(index). That entry point should do what choosing the file in the Data Source Setup dialog does: write the file name into the kDataSrc profile section, then open the source. I don't want a second path that could drift from the dialog. When the file cannot be opened, the entry comes out of the list and the prompter shows sourcedialog::kCannotOpen. That is why this test file now includes the data source setup header.

On the Qt side, CMainFrame builds a fixed array of settings::kRecentFileCount actions between the log command and Exit, with their own separator. refresh() shows as many actions as there are entries and hides the rest. The menu text comes from recentFileMenuText. The frame test uses a name containing '&' so that escaping matters in the label.

The core test needs to pin several things down. The generator source adds nothing to the list. Two CSV captures appear newest first. Reopening the older one moves it to the front, opens the source, and stores its name in the profile. Before that, the second openDataSourceCommand toggles the source closed, so the test is not replaying onto an open source. Then I delete the other file and choose it. The test should see exactly one kCannotOpen prompt, a list holding only the surviving capture, and a profile file name left at the working capture rather than overwritten by the failed one.